Every board keeps a Plug and Play thread of its own for the whole life of the host, even when it is idle for hours. With many boards that is many sleeping threads for no purpose. Start-up is also slow: each board is added and then started before the next one is touched, so one driver with a slow start holds up every board after it. I want an idle board to keep no thread. I also want the boards' starts at start-up to run at the same time, while boards are still added one after another so they keep being named in order.

Today `bringUp` attaches the hardware and then calls `addAndStart` inline on the start-up thread. That runs the driver's add-device and sends StartDevice, so the whole sequence is serial across boards. Commands go through `run`, which sets `busy_`, posts the job to `thread_` (a work queue that lives as long as the board) and waits on `cv_` for the handover. `shutDown` calls `thread_.stop()` and lets whatever is queued run first. The start logic also exists twice: `addAndStart` and the Added/Stopped branch of `startJob` each send StartDevice, record `lastFailure_` and set the state, and they differ a little. Only `addAndStart` logs a failed start.

Both complaints come from the same design: one long-lived queue per board, and start-up doing both steps in one go. I'm splitting the device steps into `add` and `start`. `addAndStart` becomes add-then-start, and `startJob` just calls `start`, so the two copies merge into one. In each step the state and failure text are written under one hold of `mu_` taken right after the driver call. `start` sets `state_` to Started and notifies `cv_` itself instead of going through `setState`. `bringUp` now stops after `add`, so names still come out in board order. A new `startAtBringUp` starts the device only if it is in the Added state, so a board whose add failed stays at None with its reason kept. It logs the same "started, ports …, interrupt …" line as before. The host's start-up code then has to call `startAtBringUp` for every board, presumably on a thread per board and before any command is served. That caller still needs a look.

For the threads, the obvious alternative would be to keep the work queue and have it drop its worker when idle, but that adds complexity for little gain. Jobs on a board are already one at a time because of `busy_`, so a plain `std::thread` per job is enough. `run` keeps the previous job's `std::thread` object and joins it before it starts the next one. By then that thread has already cleared `busy_` and is only returning, so the join is short. The join and the assignment happen under a separate `threadMu_`, so that `mu_` is never held across a join.

There are edge cases. Creating a thread can throw `std::system_error`. In that case I clear `busy_`, notify, and answer with status 1 and "no thread for the operation, try again" rather than leaving the board stuck as busy. `run`'s wait can also return early, when the board is Removing with its interface disabled, while the job is still running. `busy_` stays true in that case, so no second thread is started over it. `shutDown` used to rely on the queue draining. Now, after setting `shutDown_`, it waits on `cv_` until `!busy_` and then joins under `threadMu_`, so the final RemoveDevice never overlaps a job. Joining a finished thread is always fine, and so is finding no thread at all.

The header changes along with the code. It includes `<thread>` instead of the work queue header, declares `threadMu_`, `add`, `start` and `startAtBringUp`, and its comments now say jobs run on "the job's thread" and that an idle board keeps no thread.

Tests should check these things. Start-up leaves every added board Started, and a board whose add failed stays None with its add-device failure text. Two slow starts at start-up overlap instead of running one after the other. Back-to-back commands on one board never run at the same time, and no thread remains once a job has answered. If thread creation fails, the answer is status 1 and a later command still runs. Shutdown during a long job waits for that job and then removes the device. A start that fails through `ctl pnp BOARD start` now shows in the log as well as in the answer.